Calling resume() with a very large time_limit misbehaves. A fresh search caps its time budget, but resume() converts the seconds straight into a clock duration with no cap, so a big value can overflow the deadline and end or warp the run instead of meaning "effectively unlimited". resume() should treat time_limit exactly as a normal search does. It should also continue the previous search as it stands rather than rebuilding the matrix first. When there is no matrix to continue from, it should fail with the same clear "call solve(ising_matrix) first" error.

Right now deadline_of builds a deadline from the optimizer's time_limit attribute using time_limit_of, and clamps the seconds with std::min(*seconds, 1e9) before turning them into a steady_clock duration. resume() copies that arithmetic for its own time_limit argument but leaves out the clamp. A huge time_limit therefore goes through duration_cast unbounded, which can overflow steady_clock's representation and produce a nonsense deadline. The two paths should not drift apart, so I'll pull the "now plus a checked time limit, or no deadline for None" step into one helper. deadline_of and resume will both call it. resume then falls back to deadline_of only when its own argument gives no deadline, as it does today.

resume() also calls self.set_matrix() before run_engine. That probably re-prepares the problem from the stored matrix, which is redundant for a continuation and may disturb state the earlier search left behind. I'll drop that call and let run_engine continue from the existing prepared state. This needs a check that run_engine really finds everything it needs without set_matrix. Once nothing rebuilds from the matrix, a cleared matrix should not get through and fail somewhere deeper. So the guard will reject the case where either x_conf or matrix is None, with the existing ValueError message.

Tests should cover these cases. resume(time_limit=<very large number>) should run and stop on max_iter rather than ending at once or crashing. resume(time_limit=None) should still respect a deadline set by solve(), or the instance's time_limit. The ordinary time_limit path should behave as before. resume() on an optimizer whose matrix is None should raise the "call solve(ising_matrix) first" ValueError. A resumed run should keep improving from the previous x_conf rather than restarting.